The play mode is stored as a bare integer from 0 to 3. Its meaning lives only in a comment, and tests set "3" for watch and listen. The wanted outcome is a named play mode that reads as what it means, so callers cannot mistake one mode for another. The keyboard view set-up should also stop asking for the whole app context when it needs only the frame size.

Today AppContext::playMode is an int32_t, and a comment maps 0 to left hand, 1 to right hand, 2 to both hands and 3 to watch and listen. isPlayersTrack compares playType, cast to an integer, against playMode, so it depends on PlayType and the mode numbers happening to line up. The menu sets the mode from a loop index. I am giving the modes a proper enum, PlayMode, and updating every place that assigns or compares it. In this sound test file, that means the two WatchAndListen assignments.

AppContext is also losing keyboardTopY, and initialiseKeyboardView no longer takes the app, so every caller here drops that argument. I will probably check that nothing else still reads keyboardTopY. The PlayFixture helper still takes an int and casts it, so out-of-range values remain testable; isPlayersTrack should return false for them through its default case. The tests should pin down that WatchAndListen still plays and sends every note in order and at its time, and that pressing escape mid-song leaves no note sounding. This behaviour should not change.